In the footer under a grid, a summary that is wider than its column gets cut off. It is elided with an ellipsis, so a large sum in a narrow amount column becomes something like "123.9…" and the actual figure cannot be read. A number should never be shortened. When it doesn't fit, it should extend to the left over the neighbouring cells. Texts that would collide should move aside rather than overlap. A text should only shift right if it would otherwise leave the footer's left edge. This matters because the footer exists to show exact totals.

Right now paintEvent walks m_texts and skips hidden sections. For each column it builds a cell rectangle from the header's viewport position plus the header geometry's left offset, inset by 3 pixels on each side. It then draws an elided, right-aligned string into that cell. Anything wider than the section minus 6 pixels is cut with ElideRight. That's the bug: elision is built in, and each text only knows about its own cell, so it can't borrow space from a neighbour.

To stop cutting, I need to lay all texts out together. I'll add a private helper, textPlaces(), that returns a rectangle per column and leaves the painting to paintEvent. For each visible text I take the right edge of its cell, minus a padding, and its full width from horizontalAdvance. I skip a text if that edge falls at or before the offset, since it has scrolled away. Then I sort by right edge. A right-to-left pass sets each left edge as the smaller of its own right edge and the limit left by the text to its right, minus its width. The limit for the next text becomes that left edge minus a gap. This pushes overlapping texts leftward in a chain. A second, left-to-right pass clamps each left edge to at least a minimum, starting at the padding and advancing past the previous text plus the gap. That way nothing leaves the footer's left side. Texts move right only when they would be clipped there. Simply dropping the elision and leaving the rectangle fixed would make wide texts overlap, and wouldn't handle the left boundary.

Painting then draws the full string into its rectangle with TextDontClip and keeps right alignment. The rectangle width equals the text's measured advance. When the footer is too narrow for everything, the forward clamp can push texts back to the right past their cells. I accept that as a last resort. The class comment in the header and a comment on the new method should explain the run-on behaviour. I also need the algorithm, limits and vector includes.

A test should post rows whose sum is wide, then shrink the amount column to 30 pixels. It should check two IBAN widths, 153 and 10, so the sum first runs into the IBAN cell and then pushes the BIC count aside. It should check that exactly two texts are painted. It should also check that the sum's right edge stays within its cell, that both left edges are non-negative, and that the count ends before the sum starts.